Text that Windows-1252 cannot hold, such as Cyrillic, Greek with polytonic accents, or Japanese, currently reaches the engine with '?' in place of those characters. Reads come out lossy, and index checks have to skip such rows. Text should pass through as UTF-8 in both directions, compressed or not, so that reading the Unicode fixture gives exactly what mdb-export and mdb-reader print. A read test should show that each of these scripts comes back intact.

Today the read path narrows stored text to Windows-1252. Any character outside it comes back as '?', which is why the index fixture tests and the insert test carry a "lossy" check that skips indexes whose texts contain '?'. Once text is carried as UTF-8 end to end, those skips should go, and the index keys of Russian, Greek and Japanese texts should be recomputable from the rows. Tests that embed Windows-1252 bytes such as \xDF in SQL probably need those bytes written as UTF-8 literals instead.

For the read side I want a test on jackcess_testUnicodeCompV2003.mdb, which covers both compressed and uncompressed texts. The test runs SELECT ID, [Unicode] ordered by ID and expects 8 rows. It pins exact strings for the Finnish, Russian, Greek, Japanese and umlaut rows. For Greek I spell ό and ύ as \u1F79 and \u1F7B, the oxia forms, because the precomposed tonos forms look identical but are different code points and would hide a normalisation slip. Beyond the fixed values, the test compares the full export against mdb-export (with empty treated as NULL) and against mdb-reader, each only when that tool is present. It also closes the database before shelling out.